Today `qavo-cli nodes` and `qavo-cli check` build the whole listing in memory and print it only at the end. On a large tree that means a large buffer, and nothing appears until the command finishes. Output should be written as it is produced. Every line must still come out once, in order, and whole in UTF-8, with multi-byte characters intact even on listings far longer than one write. Exit codes stay the same.

Right now runNodes builds one QString, reserves about 64 characters per node, and appends each line. A local appendNumber helper adds digits without allocating a string for each number. When the loop ends, printOut writes the whole buffer at once. runCheck does the same: PrintingSink collects findings in its `text` member, and fieldCodes returns one more string, so all of a big tree's findings are held in memory before anything prints. I want one shared writer that takes text through operator<< and numbers through number(), keeps its own buffer, and flushes it in pieces. Each command just creates it locally and lets it go out of scope, so no explicit printOut call is needed. The digit-appending logic probably moves into that writer. In check, the sink holds a reference to the writer, printFieldCodes writes into it, and levelName can return a QLatin1StringView.

The edge case that matters is where flushes happen. If the writer cuts the UTF-16 text into chunks for encoding, a cut inside a surrogate pair would break a character, and so would a cut inside a multi-byte UTF-8 sequence. How that boundary is handled inside the writer still needs a look. A test should build a tree larger than one flush, with é and € in the labels, and check three things: the exact line count, that each menu line comes out intact, and that the output of check ends with the last fields line.